A path from a drop or the clipboard is handed out as a plain string. So is the path that the host-path file reader and writer take. These bytes are exactly what the file system uses and need not be UTF-8, but nothing keeps them apart from ordinary text. A host path can quietly be mixed up with a displayable or program-level name. I want host paths to have their own kind. The transfer query should return one, and the host-path file functions should accept only one, so that using them in the wrong place fails to compile.

Today `GetTransferredFilePath` returns a `std::string` built from `detail::LocalFilePath`, or an empty string when the source has no data. `ReadFileAtHostPath` and `WriteFileAtHostPath` take a `std::string_view` and copy it into a `std::string` for the platform layer. Any string converts silently into either function. I am switching all three to the `HostPath` type from `runtime/Paths.h`. The query wraps the local file path in `HostPath(...)` or returns a default `HostPath()`. The read and write functions take `const HostPath&` and reach the bytes through `Bytes()`. The write's empty check can stay as `hostPath.empty()`. The header comment already promises the bytes exactly as the file system names them, and the type now makes that promise visible. I am keeping the constructor explicit rather than adding an implicit conversion from string, since an implicit one would bring back the same blurring.

Every caller has to name its intent. The command-line writer wraps its argument as `HostPath(path)`, and the host-path file tests do the same, including the empty-path case. The transfer tests change too. In `OnDrop`, the test program stores `.Bytes()` and reads the dropped file with `ReadFileAtHostPath(HostPath(...)).bytes` in place of `ReadWholeFile`, which means including `runtime/HostPathFiles.h`. Comparisons with `""` become `empty()` checks. The tests should still confirm that a clipboard holding only text, and the drop source outside a drop, both give an empty path. The existing read and write error cases should still come out the same through the new type.